The main window's menu has no way to reach the newer channel sources. Users can add a playlist but cannot add a provider account or open a radio directory from the menu or by keyboard. Both commands should sit right after "Add playlist", with shortcut keys Ctrl+Shift+A and Ctrl+Shift+D.

Right now the menu that BuildMenu creates goes Add playlist, Record, Recordings, then the Updates submenu. The soft-key test in MainWindowTest, SoftKeysCarryTheMenuTree, walks that tree and expects Full screen, Settings and Add playlist, followed directly by Updates. I want the source commands kept in their own unit with their own ids, 112 and 113, beside the frame's ids. The menu asks that unit for its items, the frame installs the keys through SendCommand, and the default branch of SendCommand hands unknown commands to that unit. This keeps the frame from growing a case for every source, and the unit also gets a hook to enable its features before the view exists.

The test needs to pin the two new entries at their exact place, after Add playlist and before Updates, with the right ids. Its language pack has no captions for them, so each entry's text is only the tab and the shortcut, "\tCtrl+Shift+A" and "\tCtrl+Shift+D". I'll include the new header so the test can use ID_ADD_PROVIDER and ID_RADIO_DIRECTORY.